The strategic map's window menu has entries for the information and record (戦歴) windows, but toggling them does nothing and nothing opens at startup, because the status windows are stubs. I want the information and record windows to open and close from the menu, to open at startup unless the ini marks them "FALSE", and to remember their position. The information window should redraw each of its panes (date, mode, position, status, route, distance) when told to. The headquarters, list and battle windows can stay unwritten for now. The map's orders depend on this feedback, so it matters.

Today every toggle and opener in this header is an empty stub that returns nothing. The ini loop `openStatusWindowsFromIni` calls through a table of `void (*)()`, so it cannot tell whether a window came up. The message IDs sent to slot 3 are named after the events that fire them: panel update, cursor cell, bar state, pick state, route changed, pick end. Now that I am writing the information window, the window itself has no events. It has panes: date, mode, position, status, route and distance. Each notice should name the pane it redraws.

So I am renaming the IDs after their panes and keeping their values (WM_USER + 37 through 42, and + 68). That way the senders in the map commands and the test recorder only need a rename. `setStrCommandBarState` now reads as redrawing the status, date and mode panes. `updateInfoPanel` sends the date pane notice and `setInfoPanelCursor` sends the position pane notice. The mapping is not a clean one-to-one, though. The old "pick end" notice becomes the distance pane, and the old "panel update" becomes the date pane. I need to check that each sender still means what the new name says.

The openers now return `HWND`, with null when a window cannot be made or is not written yet. The alternative was to keep them `void` and have callers look the handle up in the slot table afterwards. A returned handle is more direct and costs nothing. `openStatusWindowsFromIni` changes its table type to match.

The create, close and destroy bookkeeping is the same for every status window: enter the palette registry, tick the menu item, take the slot, write the open flag, and save the position on destroy. Rather than repeat it in each window procedure, I am declaring `openSlotWindow` and the three `onSlotWindow*` hooks here and writing them once. There are two edge cases. `openSlotWindow` returns the window already in the slot, so a map view opened again does not create a second one. Missing position keys fall back to the main window's top-left corner. Toggling sends WM_CLOSE rather than destroying the window directly, so the close path writes "FALSE" exactly as the close box does. The window-menu comment on the toggles should say that closing comes first when the window is open.

Tests should pin down the following. The recorder keeps all seven messages, the six renamed ones among them. Toggling an open info window closes it and writes INFO=FALSE. Toggling again reopens it at the saved INFOPOSX/INFOPOSY. A second open returns the same handle. The ini loop opens only the keys not marked "FALSE", and a missing key follows `missing`. The stub openers return null.